When the panel or painel-db ends, even when told to stop by a termination signal, embedded Firebird work can still be open: attachments and engine activity are never wound down before the process exits. Processes should close their own work in order and then end the client library's work within a bounded time, so a shared database file is left in a clean state.

Today ClientLibrary resolves only the entry points listed in PAINEL_FB_ENTRY_POINTS, all of them required. Nothing asks the engine to end its work, so exiting relies on whatever the library does at unload. I want a static, noexcept shutdownAll(timeoutMs) that calls fb_shutdown on every loaded library. Callers use it after their own orderly close and just before exit. I keep fb_shutdown and fb_shutdown_callback outside the required list as optional pointers, null when a library lacks them. That way an older client library still loads and shutdown simply skips it, rather than failing the load. A per-instance shutDown_ flag makes repeated calls harmless, since both a signal path and normal exit may reach it.

The declaration of prepareEmbeddedEnvironment leaves this header. Embedded setup moves to an embedded-engine header whose prepareEmbeddedEngine takes a database file, and callers such as the test fixture switch to it. Tests should check that a second shutdownAll does nothing, that a library without fb_shutdown is tolerated, and that a process stopped by a signal leaves the database usable by the others.